When a read in the event store fails, nothing tells us why. The helper that fetches a single count or value, the query that collects long-running and recurring event rows, and the lookup of an event's calendar all fall back to an empty or sentinel result, and the database error is lost. The same silent lookup exists for tasks. Read failures in these paths should be logged with the operation's name and the database error. Callers should get the same fallback results as today, so that broken queries can be diagnosed without changing behaviour.

Today `scalar` runs its SQL on a bare `QSqlQuery` and returns -1 if the exec fails or there is no row. `refreshLongRows` prepares its `json_group_array(rowid)` query on a forward-only `QSqlQuery` and binds the threshold as `double(kLongSpanSecs - 2 * 3600)`. On failure it clears `m_longRows` and returns false. `calendarOf` goes through `Sql::selectText`. None of these paths logs the driver error, so a broken statement only shows up later as an empty or wrong result.

The storage layer already has a small reader wrapper, `Sql::Reader`, that prepares, binds, steps and logs under a caller-supplied label. The calendar and account repositories are moving their `readRow` to it, and `Sql::readText` is the logging form of the text lookup. I will use these instead of adding `qWarning` calls by hand at each site, so every read logs the same way. The labels are what a reader of the log will search for. `scalar` and `refreshLongRows` both take the `listInRange` label, which probably matches the caller they serve. That still needs a look so the messages point to the right place. `calendarOf` gets its own label, and the task side gets the same treatment.

The results to callers must not change. `scalar` still returns -1 when there is no row. `refreshLongRows` still resets `m_longRows` and returns false. The column reads become `integer64(0)` and `text(0)`. The threshold is now bound as an integer, not a double. SQLite compares the real product on the left numerically, so the filter should select the same rows. I rely on the reader to step forward-only as the old query did.

The header is split out of `SqlHelpers.h`, so `ChildRows.h`, `Savepoint.h`, `SqlReader.h` and `StoredDateTime.h` have to be included here, and the header now pulls in `ChangeCoalescer.h` and `StatementCache.h`. A test should cover three things. A query that fails, for example against a dropped or renamed table, makes `calendarOf` return an empty string and logs a warning with its label. `refreshLongRows` returns false after such a failure. The long-row set still includes events whose span is just over the threshold and leaves out events just under it.